The test classes name their private members in two styles: some use an `m_` prefix (`m_dir`, `m_tool`), while other code uses plain descriptive names. This makes the suite harder to read and review. The spindra-convert job test should follow one convention, with members named for what they hold: the temporary directory and the converter tool path. Behaviour must stay exactly the same.

In TestSpindraConvertJob, `m_dir` is a QTemporaryDir that backs the `path()` helper and is checked in `initTestCase`. `m_tool` holds the path to the spindra-convert executable. It is built from `SPINDRA_BINARY_DIR`, either from the environment or from the compile-time fallback, and then passed to `QProcess::start` together with `--job`. I rename these to `tempDir` and `convertTool` so they match the other test classes, which get the same `tempDir` rename. Those classes are TestConvertCancel, TestConvert360, TestConvertFast, TestConvertEntry and TestFanView. The wide-job JSON construction moving into shared helpers in those files is separate work and does not touch this file.

This is a pure rename. The executable check, the 60000 ms `waitForFinished` timeout and the exit-status comparison all stay as they are. The risk is missing a use of the old names, but that would show up as a compile error, so the build catches it. I should grep the file once more for `m_` to be sure nothing is left. No new test is needed: the existing exitCodes cases already exercise the tool path and the temporary files. They should pass unchanged.